When a script traces text that contains carriage returns, the log does not break the line there. Flash content commonly ends lines with a carriage return rather than a newline, so multi-line traces come out hard to read. Each carriage return in traced text should end a line in the log, exactly one per carriage return, so "a\r\nb" gives an empty line between a and b. Existing newlines should stay as they are. A single trace call should still reach the host's trace sink as one entry, with the line ends inside it.

This test file already builds DoAction tags, but only inside the SharedObject persistence test. There the builder is a local lambda, doAction, which writes the long-form 0x3F 0x03 header, a four-byte little-endian length, and then the code. I want a second test that runs a small script through the player, so I'm lifting that lambda into a free helper next to the other byte builders. The SharedObject test will then call the helper instead of its own copy, so its bytes stay the same. Copying the lambda into the new test would have been quicker, but it would leave two copies of the same framing.

The behaviour to pin down is the translation on the trace path. Every '\r' in the traced string becomes '\n' before it reaches the sink set with SetTraceSink. Where that mapping belongs in the player still needs a look. The player is the right level to test it, because that is what a host's log sees.

I'm deliberately not collapsing "\r\n" into one line end. The rule is simply "each carriage return ends a line", so "a\r\nb" logs as "a\n\nb". A bare '\n' passes through unchanged. A string that is only "\r" becomes "\n". I also considered splitting a trace into one sink call per line, but that would change how many entries a host receives. I'd rather keep one call per trace with the line ends inside the text.

The test builds a movie from PushString of the text, the trace action 0x26, and kEnd, wrapped by SwfWithTags. It loads that with LoadMemory. It uses a fresh Player and a fresh traces vector for each case so nothing carries over. It then expects exactly one entry equal to the logged form. The cases are a lone '\r' between letters, "\r\n", a plain '\n', and a string that is only '\r'. The expectation's failure message prints the input text so the failing case is clear.